The benchmark's idle figure has nothing to compare against. The program runs a few timers even while it sits idle, so its idle CPU can never reach the minimal baseline's, and it is unclear how much of the gap is just those timers firing. I want a floor for the idle figure: the minimal program measured over the same idle window, but waking at the same intervals. I also want the save-only timing widened to cover opening the preferences window from the context menu, both when it is already loaded hidden and when it has to be built.

Today main builds two measured programs, planet and minimal, and hands both to measureExternally, which idles them side by side. After that, inside a QApplication, it runs measureInProcess and measureSave and prints the save figures. Comparing planet's idle CPU with minimal's overstates the cost, because planet wakes for its background timers and for the preferences window's position timer. Minimal never wakes.

I add a third MeasuredProgram, "minimal-ticking", which launches the same veyra-bench-minimal with the same --rect and a --ticks argument. The argument comes from idleTimerIntervals(), so the intervals are gathered in one place, in the external bench, and are not restated in main. measureExternally takes the extra program, launches it in measureIdle with the other two, and checks that it is still running. It then records the program's precise CPU as tickingIdlePreciseMs. I don't give it its own startup run, because only its idle figure matters. The --ticks flag has to exist in the minimal baseline and must start empty timers at those intervals; that still needs a look.

On the in-process side, save_bench gives way to a prefs bench whose measurePrefs covers both open timing and save. It fills PrefsFigures, and printPrefsFigures prints them after the main report. Open timing triggers the context menu's preferences item and waits for the window's first paint. A 10 s guard bounds the wait, and a miss is reported as an error instead of a hang. Opens are capped at 30 because each open builds a large window. A test should pin down that the ticking program receives exactly the three intervals, that it ending early raises the idle error, and that a missing paint yields the error string rather than a figure.